The status bar says nothing about the hub's alarms or its own take-mode setting, so a raised alarm such as a failed fan goes unnoticed unless someone opens the alarms list. The bar should summarise the alarms and make a raised one stand out in red. It should also show the hub's take mode, and show nothing for either while the hub does not report it.

TStatusLine currently builds a warning, a restore button, the stage, a notice, the waiting-commands count and the link state from the hub, all redone in Refresh. I am adding two permanent labels, fAlarms and fHubTakeMode, both placed before the waiting and link labels. Their text comes from the hub's levels model, so I rebuild them only when ModelVersion has moved. I keep fLevelsVersion starting at ~0 and reset it in SetHub, so a new hub always rebuilds. The alarm text is the shared AlarmSummaryText, and I do not format it here. While an alarm is raised the text gets a warning sign, a bold font and the theme's warningText colour. The FollowTheme hook keeps that colour correct after a theme switch.

Both labels hide while the hub is disconnected or reports nothing. The take-mode label carries a tooltip saying the setting does not change how this panel sends. Tests should check four things: AlarmText and HubTakeModeText are empty while the labels are hidden; the warning sign and AlarmRaised follow the raised state; the labels hide on disconnect; and switching hub forces a rebuild.